On the inventory's crafting page, the recipe rows can shift under the pointer: a row appears or disappears when a status message does, and the recipe list is rebuilt every time. A click can then land on a recipe other than the one the player meant. Rows should stay put while the page is open, and crafting by hand should work away from a station.

Today fillCrafting calls listStationRecipes on every fill and prints whatever order and set it returns. Crafting changes the inventory, so the next fill can drop, add or reorder rows, and the row under the pointer becomes a different recipe. On top of that, fill only pushes the status line when status_ is non-empty. The first message after a choice pushes every row down by one. I want the status line always present, even when empty. The recipes should come from a member, craftRows_ of type CraftingPageList, whose update keeps recipes in the places they were first shown, presumably. Re-sorting in the view would not help, because membership itself changes.

The kept order has to reset at the right moments. Those are entering the view (enter) and switching pages (setPage), so craftRows_.clear() goes there. In enter I also call keepCraftingStationInReach. Probably that makes the station the page opens with persist while the view is open, with hand crafting away from one.

Tests should check that crafting a recipe leaves the other rows at their indices, and that a first status message does not move the rows. They should also check that reopening the view or changing page re-lists the recipes fresh.